When a signal group's columns are built, the arenas holding its change data are given back. The per-id log records in the main log vector and in each placed chunk's log vector stay resident until the whole body is gone. For traces with very many signals, that slice of memory should be returned per group too, so peak memory keeps falling as groups finish.

Right now `logs_` and each `Placed::logs` are plain `std::vector<ChangeLog>`. `release(SignalId)` empties each log by id and decrements the group's unreleased counter. When the last id of a group is released, it frees `arenas_[group]` and each placed chunk's arena for that group. The ChangeLog objects themselves stay in memory. With millions of ids, those records are a real share of what remains. I can't shrink or split the vectors while other ids are still in use. I also don't want to turn them into per-group vectors, because indexing by id is used everywhere.

My plan is to give both vector kinds a page-aligned allocator, through a shared `Logs` alias. When a group finishes, I'll madvise away the whole pages that hold its ids' records. That works only if an empty ChangeLog is all zero bytes and trivially destructible, so the pages can read back as zeros, and I'll static_assert on it. The last group is partial, so the byte count must be clipped to `logs_.size() - first`. Pages shared with neighbouring groups must be left alone, so only whole interior pages go. A test should release every id in some order and check that reading the released logs still returns empty, including the partial final group.